Replaying a recorded input file reads every step line through the general parser, which handles quoting, every number form strtod accepts, and detailed per-column error messages. Nearly all real lines are plain: unquoted decimal or hexadecimal numbers, or simple JSON step objects. They still pay the full cost of the general path, which probably makes long replays slower than they need to be. I want plain lines read faster. Every value must keep exactly the same bits, and every line that is not plain must give exactly the same result and error text as it does today.

Today `RecordedInput::next` finds the format, checks the header, and then hands each step line to one of two readers. For CSV it calls `parse_csv_step`, which runs `split_fields` into a vector of strings, checks that there are `kCsvInputColumnCount` fields, and then reads each field with `io::read_number_text`. For JSON it calls `parse_json_step`, and `next` adds `at_line` to the front of any problem. The CSV loop also builds its `where` string for every column before it knows whether anything is wrong. So a clean line allocates a diagnostic prefix per column, plus all the field strings, just to throw them away.

The costly part is the error wording, and that wording is worth keeping. So I do not want to rework the general reader. I will put a cheap reader in front of it that only answers yes or no. A plain CSV reader in its own header takes the line and the step and returns whether it understood the whole line. When it fails, the general reader runs on the same text and produces the exact message it produces today. JSON lines get the same shape: `io::read_plain_problem_line` goes first, its `problem.coupling` and `problem.target` are copied into the step, and `parse_json_step` stays the fallback with the same `at_line` prefix. That reader's exact contract still needs a look, so I am not assuming more than that it returns an optional with those members. I could make the general reader faster in place, but then fast parsing and message building would be tangled together in one function. That is harder to keep correct than a strict subset with a full fallback.

I am putting the dispatch in a small `read_step_line` helper in an anonymous namespace. That way `next` has a single call that returns an optional message, with no format branching. `parse_csv_step` becomes `read_general_csv_step`. It moves out of the anonymous namespace and gets declared in the header next to `ReadError`, so tests can call both readers on the same text. Its body stays the same.

There is one subtle point about the fallback. A plain read that fails may already have written some entries into `step`. That is harmless. The general reader assigns every coupling and target entry when it succeeds, and when it fails the whole read fails anyway.

The real risk is the plain reader giving different bits from strtod. It has to match on negative zero, subnormals such as 4.9e-324, 1e-320 and 0X1P-1074, hexadecimal floats with or without a leading digit, exponents in either case, and long mantissas near the top of the range. It must also accept the surrounding blanks that the general path accepts. Anything it is unsure of it must decline rather than guess: infinities, NaNs, a leading plus, quoted fields, overflow like 1e400, malformed hex, trailing commas, empty fields, a bare "1e" or ".", an extra column, and a short line.

The test should fill every column with one field text, run both readers, and compare bits at a coupling index and a target index for a list of accepted forms. Then it should check that the plain reader returns false for each of the forms it must decline, and for a line with one column too many or with a leading column cut off. The existing error-message tests then confirm that the fallback leaves the wording unchanged.